When durable writes are turned off, replacing an existing file through the temp-file commit still costs milliseconds on ext4. The rename, and later the removal of the old file, are slow there. Replacements should be cheap in that mode. Readers must still see an atomic swap, and the result must still be a new file rather than an in-place rewrite.

Today CommitTempFileAt always calls renameat to move the temp file over the target. ext4 treats a file renamed over an existing one as a program that skipped the sync. It starts writing the data out at once, so both the rename and the later unlink of the displaced inode are slow. When DurableWrites() is off, that guard buys nothing. So in that mode I'll first try renameat2 with RENAME_EXCHANGE, which is just as atomic for a reader. The old file then sits under the temp name and gets unlinked. If the target doesn't exist, or the file system rejects exchanges, the call fails and I fall back to the plain renameat. Durable mode stays exactly as it is. I need <cstdio> for renameat2, and the header comment has to describe the new behaviour.

The test should show that the exchange still produces a new inode and leaves no leftovers. I'll give the target a hard link and write with durable writes off. Then I check three things: the path reads the new content, the link keeps the old content, and only two entries remain, which proves the temp file was removed.